In the random-sequence test, when the UART merges edges, the CTS count is allowed to drift from the encoder position by a few codes per hundred turned. The driver should count every edge even when a reader wakes late, so this check should demand exact agreement in every configuration, making any lost edge a failure.

Right now RunSequence branches on Merged. When edges are merged it uses EXPECT_NEAR with a slack of 4 plus one code for every 25 codes turned. The comment justifies that by saying a late reader loses the edges merged in the meantime. Without merging it uses EXPECT_EQ. That slack exists only because the count was built from edges the reader actually observed. Once the count comes from the UART's own counters, which saw every edge even when a late reader finds several at once, the difference from the encoder should be exact. So I am dropping the Merged branch and always comparing count minus BaseCount against encoder minus BaseEncoder exactly, with the log attached. The driver side of that, reading the counters rather than tallying wakeups, is a separate piece of work that this stricter check depends on.

I am not changing the leftAlone landing check below. Its comment still allows a merged-edge loss while the motor turns, and whether that still holds needs a separate look. The check I am tightening is now the test that pins down exact counting under merging.